The address form takes up too much horizontal space and does not fit well on smaller screens. Its list also renders badly. At its minimum width, the Name, Vorname and Telefon columns do not fit side by side, so a horizontal scrollbar appears. The row indicator is so narrow that row numbers are cut off.

The form should be narrower overall. The list should show all three columns at once, with readable row numbers, and should not grow much wider than it needs. The postal-code editor window should also open at a sensible default size.

Today `TForm_Adressen::buildControls` sets up `Anzeige` with three column widths: 220 for Name, 150 for Vorname and 140 for Telefon. That is 510 pixels of columns. The widget's minimum width is hard-coded to 360 and its maximum to 600. At the minimum, the columns cannot fit, and the view has to scroll horizontally. The vertical header is visible as the row indicator but fixed at 14 pixels, which cannot hold even a two-digit row number. On the other side of the row, the entry panel uses `kFieldWidth` 300 and `kLabelWidth` 110, the phone edits are 200 wide, and there is a 24-pixel spacer column between the two field columns. Together these push the whole form wide.

The root cause is that the list's width limits are fixed numbers that have nothing to do with its columns. So I want to derive the minimum from what actually has to be visible. That means the sum of the column widths, plus the vertical header's width, plus the vertical scrollbar's size hint, plus a few pixels for the frame. The maximum then becomes that minimum plus a modest margin of 80, rather than a separate guess. I considered only raising the constant 360. That would break again the next time someone changes a column width or the platform's scrollbar width differs. I also lower the column widths to 200, 120 and 120, which still read fine for names and phone numbers. The stretch factor of `Anzeige` in the row layout drops from 2 to 1, so the list no longer grabs spare space that the entry panel can use. The Eingabefeld's own factor still needs a look to be sure the split comes out as intended.

For the row indicator, I size the header from the font: the horizontal advance of "9999" plus 8 pixels of padding. That covers row numbers up to four digits. A list beyond that would clip again, which I accept for an address table. I also drop the fixed row height of font height plus 6 and let the style choose the default section size. This probably gives rows that sit better with the header's own metrics.

To narrow the entry panel, I trim `kFieldWidth` to 260 and `kLabelWidth` to 100. The four phone-related edits go from 200 to 170, and the middle spacer column shrinks from 24 to 10. The left-column definitions keep their own widths.

A related sizing issue sits in `Tfplzedit`. It forces `resize(320, 480)` in its constructor, which fights whatever layout the host applies. I replace that with a `sizeHint` override returning 360×560. The window then gets a reasonable default without a hard resize.

The width calculation reads `fontMetrics()` and the scrollbar's size hint at construction time. If a style sheet or font change applies later, the numbers could be stale, so that needs checking in the running application. A test should pin down three things. First, `Anzeige->minimumWidth()` equals the column sum plus header, scrollbar and frame allowance, and no horizontal scrollbar appears at that width. Second, the vertical header is at least as wide as the text "9999". Third, the maximum is the minimum plus 80. A smaller check can confirm that `Tfplzedit::sizeHint()` returns 360×560.